The product database's owner login (user ROOT, password 857461, dialect 1) is written out by hand in several places: the upgrade window, the test fixtures, the demo's product creation and the benchmark, including its command lines for isql and gfix. These copies can drift apart. The login should be defined once, and every one of these places should use that single definition.

Today each caller builds its own Params list with user_name=ROOT, sql_dialect=1 and password=857461, and then calls setSQLDialect(1). Calls to createDatabase also pass the literal "ROOT" and "857461". In this test helper file, setProductLogin and both the FbFixture and ServerDatabase setup repeat these literals. I plan to declare the user and password once, as constexpr strings next to FbDatabase, and to add a useProductLogin(FbDatabase&) that sets the params and the dialect. It belongs beside FbDatabase and not inside one test helper, because the upgrade window, the demo and the benchmark all need it and none of them should depend on test code. The benchmark also builds a " -user … -password … " fragment for the Firebird tools from the same constants.

I'll keep setProductLogin as a thin wrapper so existing tests don't have to change, and I'll change the createDatabase calls to use the constants. The existing fixture tests should still open a fresh dialect-1 database successfully. That shows the shared login matches the owner that the databases are created with.